Today nothing stops the archive feature from writing onto the program's own register files. The target can be given on the command line with `--archive` or picked in the save dialog. It can name the database directly, reach it through a roundabout path like `./Data/../Data/dorvprg.db`, or pass through a symbolic or hard link. It can also name another file in the data folder, such as a printed text, or a settings file that does not exist yet. Any of these can destroy the register while it is being archived. Such a target should be refused with one clear message ("A program saját fájlja nem írható felül…"). The database and other files must stay untouched, and any link must be left in place.

Right now `ArchivIr` checks only two things before it works out the target: that the data folder exists and that a file name was given. After that it follows a link on purpose, so an archive named through a link replaces the file the link points to. That is exactly how a link to the database ends up overwritten. A plain path comparison against the database path would not catch the detour path or a hard link either, because a hard link has its own path and no link to resolve.

So I want a single guard, `RegiszterFajlVed(cel)`, in its own `RegiszterFajl` unit. It runs in `ArchivIr` right after the name check and before any canonicalisation or work-folder creation. Putting it there means both the command line and the save dialog are covered, since both probably pass through `ArchivIr`; that still needs a check. The guard should decide identity by the file itself rather than by its name, so it catches the detour path, the symbolic link and the hard link alike. It also has to recognise register files that do not exist yet, such as `DorvPrg.ini`; those can only be matched by their resolved absolute path. The doc comment in the header needs a line saying such targets are refused.

The command-line test should cover each spelling: the plain database path, the detour path, a symbolic link, a hard link made with `::link`, `Data/s2.txt`, and the not-yet-existing `DorvPrg.ini`. For each one it should pin down exit code 1, an error that starts with the message and is a single line, unchanged database and `s2.txt` bytes, and no new files in the program folder apart from the `dorvprg` entry it excludes. For the symbolic-link case the link must still be a symlink afterwards. The dialog test should show the same message in one box, no archive made, and the register still open and readable.